When the command-line tool changes a project and saves it, the summary says only where the project was written and how long it took. It says nothing about the backup. Users cannot tell whether the previous version was backed up, or where it went, without going to look. The summary should also say one of three things: the previous version was backed up as a named file, it already was the newest backup, or backups are switched off in the settings.

Today ReservebestandenMaken works out the backup folder inline. It takes the Reservebestandendirectory setting, falls back to mappen.Reservebestanden and then to mappen.Tijdelijk, and adds a closing backslash. The command-line save path needs that same folder to name the newest backup slot before and after saving. I don't want it to copy the fallback chain, so I lift it into a function, Reservemap(const Context&), declared in the header. ReservebestandenMaken keeps its own check of whether the folder is the default one, and it must test the raw setting for that. So I keep the raw setting under a separate name, `gekozen`, and take the resolved folder from Reservemap. The `standaard` test must not change: empty, or equal to the default folder once both have a closing backslash.

On the command-line side, comparing the slot-1 file's modification time before and after saving tells whether a backup was written. If the file exists but its time has not changed, the file was already the newest backup. Tests should pin down all three phrasings, including a repeat change whose backup is skipped because the file matches. Any other callers of the slot naming probably deserve a look too.